Importing a large binary STL file on several threads is slowed by page mapping. When the read is split across threads, the importer still starts a single helper that maps the corner, triangle and triangle-record pages ahead of the workers. That lone helper ends up standing in the workers' way instead of saving them time. I want multi-threaded binary reads to leave page mapping to the threads that fill those pages. Single-threaded reads should keep their map-ahead behaviour, because it helps there.

Today readBinaryFrom picks a thread count (one unless the file is sized and importThreads allows more) and then calls reserveBinaryArrays. That reserves room for the corners and calls mesh.reserveTriangles. For an empty mesh, reserveTriangles reserves the record pool with a map-ahead request. When the read is sized, reserveBinaryArrays also starts the populator over the corner and triangle-pointer arrays. All of this happens whatever the thread count. Mapping and advising wait on whatever piece a helper is working on. With several reader threads, the system could map pages for all of them at once, but one helper walking ahead serializes that work and holds them up.

I'll pass a mapAhead flag, set to threads == 1, into reserveBinaryArrays. The populator starts only when the read is sized and mapAhead is set. reserveTriangles gains a mapAhead parameter that defaults to true, so other callers such as whole-mesh append keep their behaviour. That parameter is combined with the existing "whole" condition when reserving the trianglePool. I prefer this to dropping mapping ahead entirely, because the single-threaded path presumably still benefits from it. The header declarations and the comments on both functions need updating to match.

Edge cases: an unsized read already runs on one thread, and it still skips the populator because that start remains conditioned on sized. Reservations for a non-empty mesh still never map ahead. A test should check that a multi-threaded sized read produces the same mesh as a single-threaded one. If the populator and pool expose it, the test should also check that no map-ahead is requested when threads > 1.